The message saying that a router has no port of a given name is written out twice: once where a configuration file's routes are read, and again where a loaded router file is checked against the connected router. Both places should share one wording, so it cannot drift and the test can match the reader's refusals.

Right now readRoutes refuses a file through a helper, lacking, which sits in an anonymous namespace and formats "the router has no port %1" with the key or destination name. RouterFile::missingPort cannot reach that helper, so it builds the same text itself with QStringLiteral, filling in PortIdentity::buttonText for the source or destination end. That is three copies of one user-visible sentence. I will move the helper out of the anonymous namespace under a clearer name, missingPortText, and declare it in the header next to readRoutes with a short comment giving the wording. Then missingPort can call ConfigForm::missingPortText. Exposing it is better than keeping three literals or having RouterFile build its own formatter, because readRoutes and RouterFile then refuse with the same words by construction.

The output stays the same in both places, since the argument each site passes does not change. In the test, checkRoutes should now use readRoutes directly. It should require that the routes match the shown routes, and that the refusal is empty exactly when every named port is shown and no USB port is routed to itself.